The control enable/disable helpers in MYDATAWINDOW (ENABLECONTROLS, DISABLECONTROLS, ALLCONTROLSDISABLED) rely on a separate window-utilities header just to ask whether a widget is enabled. That dependency should go, so this file depends only on what it really needs, while the behaviour stays identical.

Today the three helpers loop over childControls() and call ISENABLED(*control), which comes from ui/windowutilities.h. That header is included only for this purpose. ENABLECONTROLS turns on each control that is off, DISABLECONTROLS turns off each one that is on, and ALLCONTROLSDISABLED returns false at the first enabled control. QWidget already has isEnabled(), so the wrapper only adds an include dependency. I'll call control->isEnabled() directly and drop the include. I'm assuming ISENABLED just forwards to isEnabled(). It probably does, but I need to read its definition before relying on that. If it also checks visibility or the parent chain, this swap would change the results.

Other users of ISENABLED and of the header still need a look. If nothing else uses them, they may be removable, but that is a separate question. A test should show that after DISABLECONTROLS, ALLCONTROLSDISABLED returns true, and that after ENABLECONTROLS it returns false whenever there is at least one child control. It should also show that a window with no children counts as all disabled.